Server commands can only be typed at the server's own console today. We also need to send the same commands over a control channel from another program and get back the text each command prints, so the server can be driven and stopped without anyone at the console. A command sent this way must not run at the same moment as one typed at the console. A stop through the channel must shut the server down just as "halt" does at the console. We also want a "buyer/scancode <scan code>" command that asks the discount server about the buyer holding that card.

Today TCommandsTread::Execute loops on Console::ReadLine and passes each line to ExecuteCommand. It prints the text of any std::exception, and when a command returns true ("halt" and the like) it sets Finished and wakes the main message loop. RunCommandLoop waits until Finished is set or a stop signal arrives. On a signal it logs the signal name, calls ReleaseLockedOrders and parks the console thread in AbandonedCommandsThread, because that thread may stay blocked in ReadLine forever. The console thread is the only place a command can come from, so nothing serialises commands, and the signal path releases orders with no regard for a command that may still be running.

To add a second source I want one function shared by both: RunCommandLine. It takes a mutex, refuses to run once the loop has ended, runs the line, prints exceptions as before, and on a terminating command marks the loop ended and wakes the main loop itself. It returns an optional bool: nothing when the loop had already ended, true when this line ended it, false otherwise. The ended flag lives under the lock. The main loop waits without holding the lock, so it reads an atomic copy.

An alternative would be to post control commands to the main message loop. But commands already run off the main thread, on the console thread. Running them on the caller's thread behind a lock keeps that behaviour and lets the control entry point return the captured output synchronously.

The entry point, ExecuteControlCommand, converts the incoming UTF-8 to the ANSI code page that the commands expect. It wraps the call in a Console::TCapture and returns the captured text, or nothing if the loop had ended. I still need to check in Console how the capture is scoped. It must gather only what this command writes, not prompts or lines from the console thread, and the command lock probably covers most of that. buyer/scancode calls QueryDiscountBuyer and returns false, so it never ends the loop. It probably relies on the query writing its result to the console, which the capture then picks up.

Edge cases. If the control channel ends the loop, the console thread is still sitting in ReadLine and Finished is never set. RunCommandLoop must therefore also leave on the atomic flag and abandon the thread exactly as on a signal. When that thread later reads a line, RunCommandLine returns nothing and the thread simply returns. The signal path changes as well. It now takes the lock, which waits out any running command, marks the loop ended and releases the orders inside the lock, so no command starts afterwards. If the control channel has already ended the loop, the signal message and the release are skipped, because the halt command already did its own shutdown. Finished still means only that the console ended the loop, and then RunCommandLoop returns early as before.

Elsewhere, the header needs a declaration of ExecuteControlCommand. The control channel itself must call it. The discounts client must provide TBuyer and QueryDiscountBuyer, and the help text probably needs a line for buyer/scancode. Tests should pin down several things. A halt sent through the control channel makes RunCommandLoop return without console input. Later control calls get nothing back. The returned text is exactly what the command printed. A throwing command returns its error text and keeps the loop alive. Two concurrent commands never interleave. A signal during a running command releases orders only after that command finishes.